Initdb only takes a server login's password through --password on the command line. Anything written there can be seen by other users of the same computer in the process list, and it also ends up in shell history. I would like to leave the password off. Initdb should then read it from the VOMARK_DB_PASSWORD environment variable, or ask for it on the terminal without showing what is typed. The embedded database and --os-login need no password and should never be asked for one. When connecting fails, the error should be easier to understand. The --help text should describe all of this.

Today RunInitdb parses the arguments into InstallOptions, calls RunInstaller, and reports the result either on the console (batch mode) or in a box. The only place the password comes from is the --password value. If it is left out, the password is simply empty and the server login fails. The error string is passed through to the user as it is. I want a missing password to be looked up before RunInstaller runs.

Deciding when the password is "missing" needs one more fact than InstallOptions has now. An empty password string cannot tell "--password was not written" apart from "--password ''". So the option parser must set a passwordGiven flag whenever it sees --password. I then look the password up only when all of these hold: the engine is not SQLite, osLogin is off, and passwordGiven is false. If kPasswordVariable is set in the environment, its value is used, even when that value is empty. Otherwise I ask.

The asking should not live inside RunInitdb as direct terminal code, because the tests call RunInitdb in-process and must not block on stdin. So RunInitdb takes a PasswordPrompt callable. The test fixture's run() passes an empty one by default, and main can pass AskPasswordOnTerminal. That function returns false when stdin is not a tty, which leaves the password empty and lets the connection fail normally rather than hang.

On a tty it writes the prompt to stderr, so batch output on stdout stays clean. It turns off ECHO with tcsetattr, reads one line, restores the saved settings and prints the newline the hidden input swallowed. If tcgetattr fails, it still reads the line, just with echo on. The prompt names the server, or "localhost" when none is given, and the login, so the user knows which credential is meant.

When RunInstaller fails, the error passes through ExplainedConnectionFailure. It probably adds a hint for authentication or connection errors, which matters more now that a missing or wrong password reaches the server. The usage text for --password should mention the environment variable, the hidden prompt and the process-list exposure.

The test should run against a real PostgreSQL server where one is configured and skip otherwise. It must save and restore the environment variable, and count the prompts it receives. With the variable set there should be no prompt. With it unset there should be exactly one. With --password on the command line there should be none. SQLite and --os-login should never prompt. Each run must finish the install. The server databases a test creates need dropping, tolerating a failed forced drop.